The solve tree and the field tree each keep their own per-level index for finding a cell from its level and Morton code. They build and search it in two slightly different ways: a flat array of code/cell pairs in one, and a vector of vectors of pairs in the other. Both should use one shared lookup, so the logic lives in one place and the two trees cannot drift apart.

Today SolveTree fills `sorted_codes`, a flat vector of {code, cell} arrays at the cells' own positions, and sorts each slice [level_start[l], level_start[l+1]) for levels 0 through nlevels. `find_cell` rejects a level outside 0..nlevels, then runs lower_bound over that level's slice. FieldTree's `index_codes` copies each level into its own vector of pairs, sorts it, and `find_cell` runs the same lower_bound with a -1 sentinel. These are the same algorithm written twice. Both rest on `cell_code` and `level_start`, so I move the work into a `CellCodeIndex` built from those two arrays, with a `find(level, code)` that returns -1 on a miss. Each tree then holds one instance, built in its build function once `level_start` is final (in the solve tree, just before its interaction lists are built).

SolveTree::find_cell becomes an inline call to the index. FieldTree keeps its own coordinate bounds check and the code computation, but its level guard has to be rewritten in terms of `level_start`. Since it used to compare against the number of per-level slots, that number is level_start.size() - 1, so a level is valid when level + 1 < level_start.size(). The headers swap the old members and the <utility> include for the new header. One field-tree edge case needs care: levels made empty by the max() fill-in of `level_start`. The index must return -1 for an empty range and for any out-of-range level. Tests should cover a hit on every level, a missing code, a negative level, the level one past the last, and an empty level, for both trees.